When a form is resized, a drop-down list keeps its old height even after its font grows with the form. Its text can then be clipped. Its height should always be the height its current font calls for, so that it grows when the form is scaled up.

ComboBox rejects a Height assignment by throwing PropertyNotSupported, so its height is meant to come from its font alone. Today the stored height_ is probably set once and never recomputed. When a resize rescales the fonts, the QComboBox's sizeHint changes, but the geometry still uses the stale height_. The current test even asserts that Height stays at its original value, which hides the problem.

I'll override applyGeometry in ComboBox so that it first sets height_ from combo_->sizeHint().height() times the form's twipsPerPixelY, then defers to Control::applyGeometry. Recomputing at that point covers every path that lays the control out, not just the resize one, and it leaves setHeight alone. The header needs a protected override declaration.

The test should give the combo a font size, as the other controls have. It should then check that the widget's pixel height equals its sizeHint height, and that Height grows whenever the scale factor x is above 1.